An SVG that is too big is reported as damaged or unreadable, which misleads the user. It should get its own clear German message saying the file is larger than 32 MiB and will not be opened. The size check should also apply the same way wherever SVGs are read: measuring, drawing and converting to PDF.

Today each caller reads the SVG bytes itself before handing a span to SvgDocument. VectorPage::measureSvg compares the size against kMaxInputBytes and answers kSvgUnreadable when it is exceeded. drawSvg also checks kMaxInputBytes, but only returns false. svgToPdf has no size check of its own and relies on page.ok() before reading the whole file. So the limit is uneven across callers, and the message blames damage when the real cause is size. I want SvgDocument to take the InputStream and own the check, with its own limit kMaxSvgBytes set to 32 MiB. The limit belongs there because it reflects how much memory librsvg's tree may take, not a general input cap. It should seek to the start first, because measureSvg has already read from the stream.

In this messages file I add kSvgTooLarge. Its text must name 32 MiB to match the limit. The callers then reduce to building the document and checking error(). The test in RefusesWhatCannotBePrinted should write a valid SVG padded just past 32 MiB and expect exactly this message. The check is a strict greater-than, so a file of exactly 32 MiB is still opened.